Code outside the rename pass cannot tell which result rows are "ready", meaning the rows the rename actually acts on (status "OK" or "TRÙNG"), or how many there are. Today that rule is private to the rename file, so any caller that needs it, for a progress total, a confirmation count or a shell answer, has to copy the status check and can drift from what the rename does. The rule and the count should be available wherever result rows are declared, with one definition. Renaming behaviour must stay exactly as it is now.

Right now the rename file keeps `la_hang_san_sang` in an anonymous namespace. A row is ready when its `trang_thai` is `TT_OK` or `TT_TRUNG`. The rule is used twice. `doi_ten_trong_thu_muc` counts ready rows in a hand-written loop to get the total `tong` for progress. `thuc_hien_doi_ten` loops until it finds the first ready row, opens the folder, and breaks, so a list with no ready row never touches the disk. Because the predicate is internal linkage, nothing else can ask the same question without copying it.

I'll move the predicate out of the anonymous namespace and declare it in the header, next to `ResultRow`. Beside it goes a counting helper, `dem_hang_san_sang`, since counting is what outside callers probably need. I'm putting the counter in the shared API rather than letting callers write their own `count_if`, because the count has to match exactly the `tong` the rename pass reports. That pass should use the helper too. The function is then defined outside `thu_muc_noi_bo`, in `dalvorine` itself, to match the header declaration. The old anonymous version has to go or the names would clash.

While I'm here, the open-once loop becomes `std::any_of` over the same predicate, which also needs `<algorithm>`. Behaviour is unchanged: `any_of` stops at the first match, as the loop did, and the folder is still opened at most once and only when some row is ready. An empty list gives a count of 0 and no open. `count_if` returns a signed difference type, so I cast it to `std::size_t`. The value can't be negative, so the cast is harmless.

The new name sits in the same namespace as other declarations, so I still need to check that no other file defines its own `la_hang_san_sang` with a clashing signature. A test should pin down that only "OK" and "TRÙNG" rows count, that the count agrees with the total the rename pass reports in progress, and that a list with no ready rows still never opens the folder.